A font file can make the reader append symbols without any overall limit. Each symbol array is checked on its own, but nothing caps how many symbols the blocks add up to, so a damaged file can grow the font far beyond any real one. A real font holds only a few hundred symbols. The reader should stop at a sane total, say so once in the log, and ignore the rest of the file, the same way it handles other damaged entries.

The font reader adds symbols in two places. A single symbol entry calls AppendSymbol after reading its position and size. A SymbolArray loops over its symbols and appends each one. The only guard is kMaxArraySymbols, which rejects a grid that is too big. That check is per array, so many arrays, or many single entries, can still push font_->symbols.count without bound. I want one shared limit on the total, 65536, and a small Room(n) helper that both paths ask before appending. For an array I check the whole count at once, so an array is kept in full or refused, never cut off halfway. On refusal the helper logs once, with the limit in the message, and sets stop_ so reading ends like it does for any other damaged entry. Logging once also keeps a bad file from printing one line per symbol.

I add count and n in uint64_t so the check itself cannot wrap. A test should cover three cases. Exactly the limit is accepted. One more single symbol is refused with a single log line. An array that would cross the limit adds none of its symbols, and nothing after it is read.